The fake view used in the tests cannot stand in for the full program view. It records opening unit windows, the diagnostic window and errors. It has nothing for closing a unit window, showing the main window, message and input boxes, the service and row popup menus, or the tray. Tests of the main-window logic that touch those paths therefore cannot run or check anything. The fake should record each of these so tests can assert on them.

The fake ProgramView today overrides only the unit-window open (which logs "open n" and returns hasUnitWindows), showDiagnosticWindow and reportError. The view interface now has to cover more of what the main-window code asks of it. That includes closing a unit window, showing the main window, information boxes, a text prompt that can be cancelled, the service and row popup menus, and the tray. So the fake needs overrides for each of these, or it probably won't compile against the interface. Plain actions go into the existing calls list as short strings such as "close n", "show", "service menu", "row menu n on/off" and "to tray", so a test can assert the order of mixed events. Information texts go into their own list. askText records each question as title, prompt and preset. It answers from a deque of optionals, and an empty deque or a nullopt entry means cancel, so both the accept and cancel paths can be scripted.

For the tray, trayAvailable returns a settable flag that defaults to true. Every icon passed to setTrayIcon is kept, in order. I use a std::vector here, not a QList, following the note in QueueFixture.h about QList of enums. Tests should pin down three things: the prompt text and preset that are asked, that cancelling leaves state unchanged, and the exact sequence of tray icons. The new headers are QList, deque, optional and vector.